When a relay request fails, the user today gets one generic line. A timeout cannot be told apart from other transport failures, and a refused request drops whatever the relay said about why. Failures should say specifically what went wrong, quoting the relay's own words where it gave any.

In `post`, the reply handler sorts each finished reply into a `ReplyOutcome`. When the transfer timeout cancels a reply (`OperationCanceledError` while the client still lives), the handler only writes "The request timed out." into `description`, so the timeout survives only as text. A refused status sets `kind` to refused and keeps nothing from the body. Downstream code probably needs to map outcomes to distinct failure kinds, timed out versus unreachable, and to quote the relay's message. Parsing the description string for that would be brittle. So I add a `timedOut` flag, set only in the cancel branch, and I fill `body` for refused replies as well.

For refused replies I read at most `textReplyLimit` bytes. That cap comes from relayconventions, which means including that header. I don't want an error page growing without bound here, and the accepted branch still reads everything. The comments on the struct fields need updating to say that refused bodies may be partial and that `timedOut` applies only to failed outcomes. Whoever builds `RelayFailure` from the outcome still needs checking to see that it consumes both. Tests should pin three things: a stalled transfer yields failed with `timedOut` true; a transport error leaves it false; a refused status carries a body truncated to `textReplyLimit`.